Writing a long list of numbers in XmlWriter::writeList has two code paths. Short lists go through the ordinary leaf writer. Lists of 65,536 values or more are formatted on every core by a separate routine that rebuilds the valueN leaf by hand. That second copy of the output format has to be kept byte-for-byte in step with cereal on its own, and it holds the whole list's text in memory before any of it reaches the sink. I want the writer back to a single, single-threaded way of writing numbers that streams through its normal buffer, with output still identical to cereal's.

Today writeList calls beginList and then picks a path by size. Below 2 * kValuesPerSlice values, where kValuesPerSlice is 1 << 15, it calls write(nullptr, v) for each value. At or above that size it calls openParentTag and hands the list to numberLeavesInSlices. That routine starts runOnThreads across min(slices, machineThreads()) workers, and each worker fills a string per slice through appendNumberLeaf. writeList then advances stack.back().counter by the list size, flushes buffer to the sink, and sinks each slice in turn. The comment justifies this by timing: 900,000 numbers took a fifth of a second on one core.

The cost is more than the speed gain is worth. appendNumberLeaf is a second implementation of what XmlWriter::leaf already does: tabs for the depth, then the valueN tag, the text and the closing tag. Any change to how leaf writes or indents has to be repeated there, or the two paths stop matching cereal, and only the large-list path would show it. The list counter is also updated outside leaf, by hand. numberLeavesInSlices returns every slice before anything is sunk, so for a huge list the whole formatted text sits in memory at once. Normally the writer streams through its buffer. On top of that, the path starts threads from inside a serializer call and needs its own exception hand-off. I would rather keep one path than try to keep two in step.

So I'll remove the slicing entirely rather than, say, making the slices stream or reusing leaf from the workers. Either alternative keeps the threading machinery and still needs care over ordering and the counter. writeList becomes the plain loop over write(nullptr, v). This drops kValuesPerSlice, appendNumberLeaf, numberLeavesInSlices, the formatDouble helper and the includes they needed: algorithm, atomic, exception and platform/threads.h. With formatDouble gone, write(const char*, double) calls std::to_chars directly with chars_format::general and precision 17, which is the same formatting it used before. Whether anything else in the project still depends on runOnThreads or machineThreads needs a look before touching that header's users. I'm only dropping the include here.

Edge cases mostly disappear with the branch. Empty lists, single-value lists and lists exactly at the old threshold all take the same route now. The counter is advanced by leaf for every value, as it already was for short lists, so numbering across consecutive lists in one parent stays consistent. Nested lists get their indentation from the same stack depth as every other leaf, so the twice-indented case from the old test no longer has special code behind it.

For tests, the ALongListMatchesCerealByteForByte case existed to exercise the sliced path with more than three slices and a trailing remainder, nested so the leaves are indented twice. With that path gone it adds little, and it pulls in cmath and random, so I'll drop it along with those includes. WriterMatchesCerealByteForByte still pins the single remaining path against cereal byte-for-byte. That is the property that matters: the number text, the valueN naming and the indentation all stay identical to cereal's output.